The Modbus link has several gaps. Retries happen inside Qt, so resent frames never appear in the trace. Every 32-bit value is assumed to use a single register order, while real devices differ, per link and sometimes per variable. After a disconnect, an immediate TCP reconnect can fail. A server dropping the connection between requests is not reported like other line losses. An RTU device id of 0 or above 247 silently produces fake reads and "confirmed" writes. When a connection fails, the user is not given the system's reason.

Today ModbusLink hands `settings.retries` to the QModbusClient, and Qt resends on its own. The link only traces the first request, through `traceRequest` after `sendReadRequest` or `sendRawRequest`. Any frame Qt sends again goes to the device without passing through our code. Since the trace exists to show what is on the wire, the retries have to move into the link. I set the client's retry count to zero and keep the configured count myself. I split the current `watch` into three parts: `start`, which transmits once, allocates the request id and begins watching; `transmit`, which builds and sends the read or write and traces it; and `watch`, which records the pending reply, tells the line watch, and hooks `finished` with a retries-left counter. In `onFinished`, a `TimeoutError` with retries left transmits the same request again under the same request id. To make that possible, the `Sent` record now carries the PDU and devId. `sendRead` and `write` then just describe the request and call `start`. The read table can be recovered from the PDU's function code, so I no longer branch on `variables.first().input` at send time. The broadcast special case, a reply that is already finished and gets its `finished` queued, stays in `watch` so it still covers resends.

Word order is the second need. `rawWordFromModbusRead` and `modbusWriteRegister` currently take no order, which forces one fixed layout. The link settings gain a word order, and a variable can override it with its own. A small helper picks the variable's order when `hasWordOrder` is set and the link's order otherwise. The helper feeds both the decode in `rawWords` and the encode in `write`. I also pass the type, because a single-register variable probably should not be swapped. Whether the layout functions handle that correctly still needs a look.

On close, `disconnectDevice` leaves a TCP socket that still has unsent bytes in the closing state, and the client refuses to connect until that socket is gone. If the state is not `UnconnectedState` after disconnecting, I cast `device()` to a QAbstractSocket and abort it. This runs inside the `m_closing` guard, so the state change it triggers is not reported as a loss.

In `onStateChanged`, a connection that was up and then dropped used to emit `closedByPeer`, and the model only cleared its connected flag. That kind of drop can happen between requests, and it is a line loss like any other. So I emit `lost` with the client's error string, falling back to "the server closed the connection" when the string is empty. This routes it through the model's loss handling, and the separate signal goes away. `openFailureReason` exposes `errorString()` so the model can report why a connect failed.

For RTU, Qt completes a request to address 0 at once, with no data and no error. A read would then store a value that no device sent, and a write would appear confirmed. `addressRefusal` returns a message for any RTU id outside 1 to 247 and an empty string otherwise. TCP is left alone, since unit ids there are routed differently. The callers that must check it before sending are in the model and still need a look.

Tests should pin down several things. A timeout with retries set should produce one traced frame per attempt and a single outcome under the original id. A non-timeout error should not be retried. The decode and encode round-trip should hold for each order, and a variable's own order should override the link's. Closing and reopening TCP should succeed immediately. A server closing the connection between requests should emit `lost`. RTU ids 0 and 248 should be refused, while 1 and 247 are accepted.